Upgrade, package, news and materials-database addresses, trusted keys and proxy settings are read from the shared data folder's option file, which any user of the machine can write. These settings should only count when they come from a file that only root or the running user could have written.

Today FindSetting walks the user's, the shared data folder's and the program folder's option files and takes the first value it finds. The proxy loader does the same across its folders. Only FileExists is checked, so a file another user left in the shared folder chooses where downloads come from. I want one helper in the file helpers, OnlyUserOrRootCanChange. It takes the path, lstats it so a symbolic link is not followed, and requires a regular file owned by the effective uid or root, with no group or other write bit.

The file alone is not enough, because whoever can write the folder can replace the file. So I stat the folder from ExtractFilePath, using "." when the path has no folder. The folder must have the same owner rule and no group or other write bit, unless it is sticky, as /tmp is. FindSetting applies this only to trust settings, and the proxy loader applies it outside the user folder. The CLI reports which files it skipped. Tests should cover a 0664 file, a symlink, a world-writable folder with and without the sticky bit, and a bare file name.